The fault test where the machine closes the connection after reading the request currently runs for both fetch and send. Only fetching waits for the machine to answer, so that expectation should be checked for fetch alone. The test should describe real behaviour, not a scenario send does not have.

Right now the last block of ResetInTheMiddleOfAProgramEitherWayOnEitherConnection loops over fetch true and false. On each pass it queues a Yes answer on the panel and scripts the far end to disconnect once requestDone() holds. It then calls cmdRec_Click or cmdSend_Click and expects the status "Förbindelsen bröts innan maskinen svarade." with Aborted set. That message says the machine never replied, which is what a fetch expects: it sends a request and waits for data back. A send probably does not wait for a reply in the same way, so putting the send path through this step asserts behaviour that send does not have.

I'll drop the loop and keep one pass that only calls cmdRec_Click, with the same panel answer, the same disconnect step, the same status text, the Aborted check and the idle() cleanup. I won't branch to a different message for send. A reset during send is already covered by the earlier parts of this test. The test should pin down that a fetch whose request was read but never answered ends aborted with exactly that status.